The recorder takes whatever panel sits in the fixture once a serial is scanned and the values settle. That means a serial scanned before the swap can be stored with the previous panel's readings. A unit should only be taken from a panel seated after the previous one left. The recorder needs a way to tell an empty fixture apart from a stalled tester, which sends all zeros.

Today this file can judge the shown cells of a snapshot and turn them into a record, but nothing here answers two questions. Is the fixture empty? Is the tester stalled? The recorder needs both so that, after a unit is stored, it waits to see the panel leave before it takes the next one. An empty fixture shows every active channel below its lower limit. A stalled tester sends 0 on every channel. Zero is probably also below most lower limits, so "all below" alone would count a stall as a panel leaving. I exclude the case where every active channel is zero. With no active channels at all, neither condition should hold, so both require at least one active channel.

I do one pass over the rows and columns via BarGrid::storageIndex that counts active, below (using limitZone == Below) and zero channels. The two predicates then compare those counts. One counting helper keeps the two definitions consistent, rather than two loops that could drift apart. The header needs both declarations, and the Recorder has to use them. Tests should pin a few cases. A 50-below-limit reading counts as empty. A panel still in place stays awaiting change however many cycles pass. A later seated panel at 160 is taken. The first unit of a run needs no change.